The word index overlay benchmark sets up a bare editor. In the real window, the status counters keep per-paragraph word counts on the document, and the overlay's numbering will read those counts. The benchmark should measure that same setup so its rebuild and repaint timings stay meaningful.

Today the benchmark's Fixture holds only a CodeEditor and a QImage target. It times four things against a roughly 5 MB document: a full repaint with the word cache rebuilt first, the same repaint with the cache current, a repaint whose labels were never drawn, and the rebuild alone. The rebuild must stay under 50 ms and the repaint without it under 8 ms. The overlay's _rebuild_cache is about to ask ParagraphCounts::words_in for each block and fall back to scanning the block's text only when no counts are kept. In the window, StatusCounters creates a ParagraphCounts on the editor's document, so the fast path is what users get. Without it, the benchmark would time only the fallback scan and would no longer reflect the window.

I'll add a ParagraphCounts member to Fixture, built from editor.document(), after the editor so member order guarantees the document exists first, and note why it is there. Include the header. The limits stay unchanged. What I want pinned down is that the rebuild case runs with counts present; the fallback path is covered by the overlay test that drops the counts.